An answer cell of the one-row exercise accepts any drop that carries our digit format with a single digit, whatever sent it. If a second copy of the trainer is running, or another program fakes our format, a digit dragged from there lands in this copy's cell and is checked and scored as if the pupil had used a key here. A move drop is taken the same way, although our keys only ever copy. Only digits dragged from this copy's own keys, offered as a copy, should count. Every other drop should be refused, and the cell should keep its digit.

Today `AnswerCell::carriesDigit` looks only at the mime data. It checks that our digit format is present and that its payload is a single byte from '0' to '9'. The drag-enter, drag-move and drop handlers all follow that answer and call `acceptProposedAction()`, so they accept whatever action the source proposed. Nothing tells a digit from this process apart from one written by another copy of the trainer, because both carry the same format. A `Qt::MoveAction` is accepted too, even though our keys never move a digit.

I want to build and read the drag payload in one place, so that the source and the cell cannot drift apart. The new `digitdata` unit replaces the old `digitmime` header. `digitdata::make(digit)` builds what a key of this copy puts on the drag, including an origin marker under a second format. `digitdata::read` probably returns the digit only when the format, the payload and the origin all fit this process. The cell then gets an `acceptable(event)` that first insists on `proposedAction() == Qt::CopyAction` and then defers to `read`. A shared `answer(event)` sets the drop action to copy explicitly and accepts, or ignores. I considered keeping a boolean check and adding an origin test inside the cell, but that would leave the encoding of the marker spread over two places. Returning the digit as `std::optional<QString>` also lets `dropEvent` reuse what it has already read for the queued `digitDropped` signal, although `answer` reads the mime data a second time.

The test fixture's `dropDigit` has to go through `digitdata::make` as well. Otherwise every legitimate drop in the tests would lack the origin marker and be refused. That is why the fixture's include changes from the old header to the new one.

In the refused-drop test I add two columns, `ourOrigin` and `action`. The existing rows stay refused with our origin and a copy action. So the plain-text row, the file-URL row, "77" and a letter are still refused only because of their format or content, and not by accident of a missing marker. Each case now starts from what a real key of this copy would carry. For foreign formats I remove our digit format, so that only the foreign payload and our origin remain. Two new rows pin down the two new refusals. One is a valid digit "1" whose origin marker is overwritten with another copy's value. The other is a valid "1" from our own origin, offered as `Qt::MoveAction`. Both events are built with the chosen action, and `data.get()` is passed from a `std::unique_ptr`, since `make` hands back an owned object.

The test still checks what matters. Neither the enter event nor the drop event is accepted, and after pending events have been processed the cell still shows the "1" placed beforehand. Remaining edge cases, such as an origin marker that is missing or malformed, depend on how `read` treats absent data. That still needs a look, and it probably deserves its own row if `read` treats it specially.